The grid-layout tests (grid sizes, Lines On/Off, Line Color, Background Color) build a whole main window for every case. They open menus through QActions, click a widget on screen, and need a GUI application to run. That makes them slow and fragile, and it ties tests about grid behaviour to widget details. The tests should drive the same behaviour through the session that sits behind the window. They should call the menu handlers and commands directly, check the same lines, pixels, dialogs and status text, and run without a display.

Today every slot in this test builds a TestWindow, which is probably a real frmMain with its widgets. It opens menu items with `choose(w, w->mnuDraw3D)` and the like, clicks the front picture with `mouseClick(w->picFront, …)`, and runs typed lines with `runCommand`. Views are reached as `PictureBox*` pointers off the window, and the status bar as `sbStatus->panelText(3)`. The file ends in `QTEST_MAIN`, so it needs a full GUI application. None of what the tests check depends on that. They read the grid line arrays through `linesAt`, pixel colours, drawn primitives and dialog records. All of it lives in the state and views behind the window.

The window is being split into a core session and a thin layer that forwards events into it. The window file now holds a `core_` built from dialogs and settings, and its header comment calls it a forwarder. The sibling tests for the object menus and the command box already move to a `TestCore` from "fakes/TestCore.h". They call handlers like `mnuPointobj_Click(s->editing)` inside `act(...)`, and `command(...)` returns a result whose `refused` flag can be checked. I want this test on the same footing, not left on a window fixture that may be going away.

So `linesAt` takes a `TestCore&`. Each `choose` becomes an `act` around the free handler taking `w->views`: `mnuDraw3D_Click`, `mnuGridsize_Click(views, item)`, `mnuLneOff_Click`, `mnuLneOn_Click`, `mnuGrdColor_Click`, `mnuBgColor_Click`, and `mnuDrawPoly_Click` for the polygon case. In that case a ternary inside the lambda picks which handler to call. The front click becomes `frontClick(w, 2000, 2000)`. The views are held by value in the core, so the loops take `&w->picFront` and the others as `ViewSurface*`. The helpers `drawn` and `pixelAt` probably need overloads that take either a pointer or a reference. The status check reads `sbStatus.text(StatusPanel::ObjectPoints)` instead of a bare panel index 3, which reads better and doesn't depend on panel order. With no widgets left, `QTEST_GUILESS_MAIN` is enough. I still need to check that pixel rendering works without a QGuiApplication, probably on QImage.

One edge case is the refused Line Color path. Before, the test wrapped `runCommand` for `ResetPoint 1,900,40000` in QVERIFY. That line is meant to be refused with a message, so I call `command(w, …)` bare and rely on the expected-message queue to consume the dialog. The ordering of `expectMessage` and `answerColor` stays the same. The check that the background dialog offers `0xC0C0FF` first also stays. Both confirm that the dialogs fake is shared between the core and its colour dialogs.

Other work goes with this. The fixture header and helpers (`act`, `command`, `frontClick`, `clickPoints`, `drawn`, `pixelAt`) must exist on TestCore. The handlers must be reachable as free functions taking a ViewContext, which probably comes through the GridLayout header. The build may also need this test linked against the core library instead of the window one.

The expectations themselves must stay exact, so the move cannot quietly change behaviour. They are the placed line positions for each grid size, the hidden lines past the count, the grey `0x40,0x40,0x40` pixel turning to `0x80` when lines are off, line 49 at 4802 when lines come back on, the coloured side pixel, the 3D view staying black, and the number of front primitives. If any of these shifts, the split has changed behaviour and the test should fail.